The download and update tests each carry their own loopback HTTP helper, and the bench program uses the download one. That duplication makes the suites drift apart and flake under load. The bench and the tests should all use one shared test server, so there is a single helper to maintain.

Today the bench includes the download test helper and builds a TestHttpServer by passing it a log path string. Other suites use that helper too, while the update dialog tests use a separate StaticFileServer, and several tests keep their own message-pump loops. I am replacing these with one server in a shared test support directory. It takes command-line-style options such as "--log", "--dir", "--cert" and "--key" instead of positional constructor arguments. That suits a server that runs as its own process, and it lets a new mode be added without another constructor overload.

In the bench, the change is to include the shared header, pull in test_support::HttpServer, and change MeasureWindow's parameter type. I also build the server from {"--log", dir / "server.log"}. The port()==0 check stays as it is, so a server that fails to start still aborts the run.

The braced list mixes a string literal with a path. That probably relies on the constructor taking a vector of strings and on path converting to string, which is worth a compile check. The tests are where behaviour gets pinned down; the bench only needs to build and still report its timings.